Collection files can carry saved games ("Snapshot", "Save", "Saved Game" sections) beside each level. Our import drops them and our export writes none, so positions a player keeps cannot travel between players or installations. Re-importing over existing level files also leaves the old solution file in place, and it then gets loaded as if it belonged to the new board. On top of that, a stale stored solution that no longer solves the board stops a real solve from being offered for keeping. Import and export should carry named saved games, and leftovers from a replaced level should not survive.

Today PlanImport sets a LevelPath for each level and sets SolutionPath only when the level has solutions. ExistingTargets checks just those two paths when deciding which files would be overwritten. WriteImport writes the level and, when present, the solution file, and otherwise leaves whatever is next to the level untouched. So re-importing over a level that had a solution, using a collection entry without one, keeps the old solution file. The game then loads that file for a different board. The parser now fills CollectionLevel::SavedGames, and the snapshot store can parse and fit sections, so import and export can carry them.

For import, I convert a level's saved games with ParseSnapshotSection and keep only those that FitSnapshot accepts against level.Rows. I mark each kept one non-automatic, because a position someone else kept is a named one from our point of view. Sections that fail to parse or fit are skipped rather than failing the level. The plan gets a SnapshotPath only when at least one survives. I compute this in one helper, ImportedSnapshots, used by both planning and writing, so the plan and the write cannot disagree. When a level brings no solution or no snapshots, WriteImport removes the solution or snapshot file beside it. The other option, leaving those files and warning about them, would still let a wrong file attach to a new board.

Because of that removal, ExistingTargets has to report the solution and snapshot paths beside every level whether or not the plan writes them. Otherwise the confirmation would understate what gets replaced or deleted. It should also count a dangling symlink, since exists() follows the link and reports false even though a file entry is there to be removed.

For export, after each level's text I append its named snapshots from ReadSnapshots, each preceded by a blank line. Automatic snapshots are this player's own scratch state and stay out. The SnapshotSectionLines format matches what IsSnapshotHeading accepts, so an exported file re-imports.

Separately, OfferToKeepSolution compares against g.StoredSolution with IsBestScore. A stored solution that no longer solves the board, for example after a level edit, then blocks a genuine solve whenever it is shorter. I switch to BeatsStoredSolution, which treats a non-solving stored solution as empty, so the offer here and CheckCompletion use the same rule.

Tests should pin down these cases:
- importing a level with a saved game that FitSnapshot rejects writes no snapshot file;
- re-importing a level without solutions or saved games deletes the old solution and snapshot files, and ExistingTargets lists them beforehand;
- a dangling symlink at those paths is listed;
- export then import round-trips a named snapshot and drops automatic ones;
- a broken stored solution no longer stops the offer to keep.